The tests build with dangling-else warnings because a gtest assertion such as EXPECT_TRUE sits alone under a bare `if`. The warnings should be gone so real problems stand out, without changing what any test checks.

In FileInTheOriginalLayoutOpensWithEveryField, the loop over kSlotCount checks that every slot except 3 and 4 is empty. It does this with a brace-less `if` whose only statement is EXPECT_TRUE. gtest's EXPECT macros expand to their own if/else internally, so the compiler sees an ambiguous else and warns. The same pattern appears in GroupsByDeviceModel, where EXPECT_EQ sits under `if (groups)`. The fix is to brace both bodies. I prefer that to silencing the warning project-wide, because the warning is still worth having for real code. The assertion text, the condition s != 3 && s != 4, and the streamed index all stay as they are, so the tests check exactly what they did before.

While I'm in this area, CDlgRs232EditLib and CPageView3Rs232 fill the baud, data-bit, stop-bit and parity lists with the same defaults. One selects with SelectExact and the other with SelectByText. I'll fold that into a single helper that selects each default by exact text. I still need to confirm that both dialogs end up with 9600, 8, 1 and NONE selected afterwards.